Capitalised WordNet headwords that ECDICT files only in lower case get no Chinese translation when one of their WordNet senses names a person. The case is a name borne by a person and also by a place. Cumberland is one: a general, a river and an English county, and ECDICT's "cumberland" record says plainly that it is the county. Such headwords should take that lower-case record. A record marked as slang or as belonging to a field should still be refused for a person's name, so that Goldberg does not take a slang word.

Today the annotator lets a one-word capitalised headword that ECDICT lacks borrow the lower-case record only if no WordNet line for it names someone. Inside the loop over explainLines, a line for which namesSomeone is true makes it return nullptr at once. That rule is right for Parker, which should not become 停放车辆的人. It is too blunt for names like Cumberland, whose record "n. 坎伯兰郡（英格兰一郡名）" carries a note saying it names a place, and that place shares the name with the general. The fact that a person bears the name says nothing against a record that states which place it names.

So I plan to work out, before the loop, whether the record's translation says what it names (saysWhatItNames) and whether what it names is a place (namesAPlace). The namesSomeone refusal then applies only when that is false. A record with a bracket in its translation should not count, because brackets carry a mark of use or field. The "goldberg" record is tagged [俚] and describes a shopkeeper, not a place, and it must keep being refused. Refusing any '[' is stricter than it needs to be, but it is simple and errs toward leaving a headword untranslated. The other conditions after the loop, such as matching part of speech and the myth and field rules, stay in force. The class comment should be updated to describe the exception.

For tests I'll add two fixture headwords that both carry a person sense. "Zumberland" gets a place-naming lower-case record and should take it. "Zoldberg" gets a [俚] record and should keep a single explain line. The lowerCaseRecords count goes from 6 to 7.